The simulated ACX data-format calls differ from the platform's published contract, so a driver that is correct against the real headers either fails to build or is flagged wrongly. Today creation reads the format straight from the config, ignoring the format type the real config carries. Adding to a list and assigning its default are refused above passive level. A list has no default until one is assigned, and naming an unlisted format as default is refused. The simulator should follow the platform's rules so drivers are judged by them.

Today AcxDataFormatCreate in the simulator takes config->DataFormat as a KSDATAFORMAT pointer, checks its FormatSize and copies that many bytes. The platform's config instead has a Type field and a union, with the KS descriptor under u.KsFormat. Only the KS type is meaningful here. So creation has to check Type first. Anything but AcxDataFormatKsFormat is refused with STATUS_INVALID_PARAMETER and an InvalidParameter verifier report. After that it reads u.KsFormat as the descriptor. The size bounds and the copy stay the same. The tests already build configs through ACX_DATAFORMAT_CONFIG_INIT_KS, so they should keep working once the type check is in. I also want a test that sets Type to AcxDataFormatMaximum, expects the refusal, and checks that the output handle stays null and the report is raised.

The wave-format views follow the real signatures too. AcxDataFormatGetWaveFormatEx and AcxDataFormatGetWaveFormatExtensible probably hand back an untyped pointer there. Tests that assigned the result straight to PWAVEFORMATEX or PWAVEFORMATEXTENSIBLE would then stop compiling, so the tests cast explicitly. The views are already allowed at dispatch, and that test stays as it is.

Both AcxDataFormatListAddDataFormat and AcxDataFormatListAssignDefaultDataFormat call RequireIrql(PASSIVE_LEVEL). The platform allows both at dispatch, so the ceiling moves to DISPATCH_LEVEL. A new dispatch-level test runs the add and the default assignment, plus AcxPinGetRawDataFormatList and AcxPinAssignModeDataFormatList, under a VerifierRecorder and expects no reports. Only the list calls are being relaxed here. I still need to confirm that the two pin calls already accept dispatch, or the test will trip on them.

Defaults are where the model really differs. The simulator leaves DefaultIndex empty until the driver assigns one. The platform treats the first format added to a list as its default. So when a format is pushed onto a list whose DefaultIndex is unset, the index should point at the new entry. An explicit assignment later overrides it. Assigning a format that is not yet in the list currently fails with STATUS_INVALID_PARAMETER. It should append the format and make it the default instead, and I now fetch the format payload once so it can be reused for that append. Some things stay the same. Adding a format that is already listed is still refused. A pin still refuses a second list for a mode it already has. Handle and deleted-list checks keep their order.

The existing test that claims the default must be in the list describes the old rule. It needs a new name and a new body. I assign the list to the pin first so its state can be read through Circuits(device_). A small helper finds the list by handle among the ModeFormats of the circuit's pins and returns its DefaultIndex. The test should show that the default becomes 0 after the first add and stays 0 after the second. The duplicate add still fails. Assigning the second format moves the default to 1, and assigning the outsider appends it and moves the default to 2. The final checks are a list of three formats, the first entry being `first`, and the third being the outsider.

Other test files move with the same headers. The circuit tests switch to AcxPinIdDefault, the init's zero stream count and the real device-init fields. They also add refusals for pin configs that use the bounding enum values. The INF test drops its ksmedia include. Those belong to the same alignment, but nothing in this file depends on them.